Image uploads under Wine cost far more than drawing the same pixels with SetDIBits. A 1024x768 RGBA upload takes about 40 ms against 0.08 ms into an existing bitmap, or 0.24 ms into a new one. A 24-bit BMP with magenta transparency takes 47 ms against 0.66 ms. A desk can also send a few bytes that announce a huge image and stall the display.

Uploads should cost about what SetDIBits costs. Hostile uploads should be refused or loaded cheaply. The benchmark must show both, and it must still show that no GDI objects leak.

Today an upload decodes into a pixel buffer. The Windows image then copies that buffer in whole rows into compatible bitmaps, and the mask goes into a second colour surface. The benchmark header already points at the cause. Without alpha the same upload takes 1.3 ms, and native decoding takes only 1.4 to 2.5 ms. So the cost is not in decoding. It is in building the mask's second surface, and in the extra copy from the buffer into the bitmaps.

Tuning the decoders further would not help much, because they are not the bottleneck. I want the decoders to write straight into the image's DIB sections, so the intermediate buffer and the second copy go away. New DIB sections bring their own cost, because the first touch of each fresh page is slow on this machine. So I plan to take the surfaces from a spare kept when the previous image is deleted. That reuse must not break the GDI-object check. After a million commands and a thousand uploads the count must not shrink, so a kept spare has to be released when it is no longer needed, or replaced rather than piled up. I still need to look at how image deletion hands its surfaces over.

Hostile input is the other half. A header can announce 4096x4096 and then send almost nothing. The decoders should catch the common shapes: plain rows cut short, run-length codes that never end, run-length codes that end at once, and a 1-bit file. The first two should be refused before any full image is built. The last two should still load, as mostly black pixels, without spending seconds.

The benchmark has to pin all of this down. It should time RGB, RGBA with some pixels transparent, a 24-bit BMP, and a 24-bit BMP with magenta, each as a ratio to SetDIBits into a new bitmap. It should also time the same uploads with fresh DIB sections, so the page-touch cost stays visible, and time each hostile case. The portable decoder benchmark should change the same way: it should decode into memory that already exists, as the DIB sections will be, and report against a memcpy of the same colours.